When the archive lives on a server, attaching a document to a card still copies it into the local attachments folder, and opening an attachment still looks for it in that folder. Other machines sharing the server never see the file, and a server archive ends up with a stray local folder. The attach-folder dialog should store the chosen file with the server's attachments and open it from the server's copy. Name clashes should still be detected, now against what the server already holds, so that the "keep the existing file" choice still gives a free numbered name such as "listino (2).pdf".

Today `btnSfogliaClick` always works against `CartellaAllegati()`. It creates the folder with `mkpath` and builds a destination path. If something with that name exists, it asks whether to overwrite. On "No" it calls `NomeLibero(QDir(cartella), nome)`, which tries "base (n).ext" until `QFileInfo::exists` fails. Finally it copies with `CopiaFile`. `btnApriClick` likewise builds a path under the attachments folder. Nothing checks `ArchivioSuServer()`, so with a server archive the bytes go to the local disk, where nobody else sees them.

The fix has to branch on `ArchivioSuServer()` in both handlers. For the clash check I want one notion of "exists" that both the first question and the free-name search share. So `NomeLibero` should take a predicate instead of a `QDir`. Its numbering and truncation against `NOME_MASSIMO` stay as they are, and only the existence test changes. In the handler I build a lambda: on a server it checks a list fetched once from `DepositoCorrente().allegati(...)`, otherwise it checks the file in the folder. Fetching the list once avoids a round trip per candidate name. If the listing itself fails, I stop with `DepositoCorrente().messaggio()` rather than guess. I could have asked the store about each name in turn, but one list is simpler and fits the predicate well.

Writing to the server needs its own helper, `CopiaSulServer`. It reads the whole source file and refuses if there is a read error or the byte count differs from the file size. Only then does it hand the bytes to `scriviAllegato`. That way a partial read never becomes a stored attachment. `mkpath` must run only in the local case, otherwise a server archive still leaves an empty attachments folder behind. The failure message also differs by case. On a server it says the file could not be copied among the attachments on the server, with no folder path.

Opening is harder, because the desktop opens files, not bytes. In server mode I read the attachment with `leggiAllegato` and write it into a subfolder of the system temp directory under the attachment's name, using `ScriviFileIntero` and checking the written length. Then I pass that path to `Piattaforma::ApriFileConDesktop`. Any failure shows one warning that the attachment cannot be read from the server. The earlier check that the name is a plain file name still runs before this, which matters because the name becomes part of a temp path.

Edge cases: a name already on the server plus the answer "No" has to give "(2)". The answer "Yes" simply overwrites through `scriviAllegato`. The local path must behave exactly as before, now reached through the predicate. A temp file from an earlier open gets overwritten, which is fine.

A test should set up a server-backed archive and choose the same file for two slots, answering No the second time. The slots should read "listino.pdf" and "listino (2).pdf". Reading "listino (2).pdf" back from the server should return the original bytes. No local attachments folder should exist afterwards. Clicking open on the second slot should open exactly one file, and its contents should match the server's bytes. The test file needs to include this dialog's header.